The main window's timers call the service pages (heartbeat, sending a message, stock check, receiving messages) through calls that block until the server answers. A slow server freezes the window for that long. The timers should start these requests and get the result later from the event loop. Each page must keep the result codes and the filled fields it gives today.

Right now the class only exposes waiting calls. SMSClientHeartBeat, for example, returns 0 while the session lives, 9000 when the server has forgotten it or the check fails, or another server code, and it only returns once the reply is in. On the implementation side, send seals the text and calls get or post on the fetcher in a single step. I'll split that into a prepare step that builds the method, URL, content type and body, and a received step that turns a reply into an Exchange. That lets the waiting and non-waiting forms share sealing and parsing. I'm adding overloads that take a QObject context and a done callback rather than replacing the waiting forms, because other callers probably still rely on them.

The rules to pin down in tests: done never runs synchronously, even when prepare fails (an oversized sealed body or an empty server URL). That early failure should still be delivered later from the event loop, probably through QTimer. done gets the same code and leaves the same public fields as the waiting form. done is skipped once the context is destroyed. The context must not outlive this instance. The controllers driven by timers, such as BtController, will need to move to these calls.